Opening the editor on a full-size photo replays the edit on the GPU every time. Where GL is a software rasteriser such as llvmpipe, that replay is slower than running it on the CPU server. On those machines the full-size replay should run on the CPU, and the result Done hands back should still match the GPU's within tolerance. Users should also be able to force either path through the TESSEL_FULL_SIZE environment variable.

Today EditorHost::open sets the high-res output limit to -1, asks for GPU memory to be purged, and builds its full-size context from the photo through the session. The comment above that block says the replay's GPU textures, three full-size images, go when the editor closes. The change to which server runs the replay probably belongs in QZPhotoEditorContext::make. That way every full-size context picks its server by asking QZDeviceInfo::fullSizeServer(), instead of the host choosing it. Smaller previews stay on the GPU, and the CPU is still the fallback when no GL instance can be made. So the only edit needed in this file is the comment: the texture note now holds only on the GPU, and on software GL the replay runs on the CPU server.

Other places need updating as well. The GL context tests should force TESSEL_FULL_SIZE=gpu so they keep exercising the GPU path on any renderer. An in-process test should run the host three times on a software renderer: with the variable unset, set to gpu, and set to cpu. Each run should check whether the context has a glInstance and which server queue it uses. The CPU and GPU outputs should differ by at most 3 at any pixel and by at most 1.0 on average. Renderer detection also needs a test: the match ignores case, and names like "Mesa Intel" must still count as hardware.